An owner with many components is slow to fill and to empty. Each insertion or removal is passed to every component it owns, so the work grows quadratically. Creation and destruction should take linear time, and references from controls to a removed container must still be cleared.

Today an owner hears of each insertion or removal, and the base Notification passes the news on to every component it owns. That broadcast is the only reason a control learns that a container under the same owner has gone. This test depends on it: sameOwner never asks for FreeNotification, and only otherOwner, under a different owner, registers by hand. I am making the base Notification do nothing, so an owner alone is told. After that, sameOwner would keep a dangling pointer to local. I could keep a narrower broadcast, but any fan-out to siblings brings back the quadratic cost. So every referrer has to ask explicitly, whether or not it shares an owner. That matches the revised comment in the header.

The test helper should do what the controls' setters are meant to do. I am giving Referrer a SetContainer that assigns through Referred, so the helper and the setters take the same route. Both referrers then register the same way, and the separate FreeNotification call goes away. Switching sameOwner from container to local must not leave it cleared wrongly when container dies later. The test should pin two things: deleting local clears sameOwner's reference, and deleting container clears otherOwner's. The controls' real setters still need a look to make sure each one registers.